Test runs can already shorten process-clock sleeps through DOB_SLEEP_SCALE, but waits with a time-out still last their full real length, so slow-path tests stay slow. I want a DOB_TIMEOUT_SCALE environment setting that shortens time-out waits the same way. now() should still advance by the full time-out, and factors above one should be ignored.

Right now ShortSleepClock takes only a sleep factor. Its realTimeout hands the time-out back unchanged, and SleepScaleFromEnvironment installs the clock only when DOB_SLEEP_SCALE holds a factor greater than zero and no more than one. So any wait that ends by timing out takes its full wall-clock length, even under scaling. I'll give ShortSleepClock a second factor for time-outs, clamped the same way as the sleep factor, and have realTimeout multiply by it. A timedOut hook adds the shortened-away part to skippedNs_. That way now() moves forward by the whole time-out, just as it does for shortened sleeps, and deadline arithmetic in callers stays consistent. I'll also factor out the strtod parsing so both variables share the same rules. The scoped helper then installs the clock if either variable holds a valid factor, using 1.0 for whichever is missing.

The test should check four things. With only DOB_TIMEOUT_SCALE=0.1 set, the helper is active and 250ms maps to 25ms. After timedOut(250ms), now() has advanced by at least 225ms. With the value 2, nothing is installed. Afterwards the outer ManualClock is back.